The page inventory and the consistency checker each keep their own list of page roles, along with their own role-name function. The two lists carry the same eight roles and the same names, but the empty role is spelled differently in each: kDropped in one, kNone in the other. Any new role or name change has to be made twice, and the two copies can drift apart. The goal is one shared definition of page roles and their display names, used by both, with the messages users see staying the same.

Today the inventory header declares PageRole, whose first member is kDropped ("free, leaked, or holding nothing a live structure reaches"). This file has an anonymous-namespace RoleName to go with it. The checker declares a separate Role enum with kNone and its own identical RoleName. In both copies the first member maps to "nothing", and the remaining members map to the same strings in the same order.

I'm moving the enum and a PageRoleName function into a shared page_role header that both sides include. That is better than having the checker include the inventory header just to get the enum, since the checker has no other need for the inventory. For the empty member I'm picking kNone rather than kDropped. "Nothing" is what both name functions already print, and the checker uses it to mean "not yet claimed", which is also how Collector treats it when it fills roles at startup. In this file that means updating LiveCount, the roles.assign in the Collector constructor, and the check in Claim. Claim's "claimed twice" message now calls PageRoleName. PageInventory::Live in the header also switches to kNone. I need to grep for any remaining kDropped or Role:: users elsewhere, such as the compactor or tests.

For tests, I want to confirm that the "claimed twice" text is unchanged for both the inventory and the checker. LiveCount should still count only pages that have a role, and a fresh inventory should report zero live pages before anything claims a page. Each role should print the same name it did before.